When the server drops the TLS handshake on an upload's data connection, the whole upload fails with a fatal TLS error. Directory listings already get one more try in this situation, because some busy servers close a data connection whose handshake is still going. Uploads should get the same single retry: once the server has answered the first STOR, the upload is asked for again and sends the complete file from the start. A second failure should still be fatal. Listings should keep working exactly as they do now.

Today the data connection's OnTlsReady handler, set up in dataReady, handles a TLS failure in one special case: the state is List and listingRetried_ is still false. It sets both listing flags, closes data_ and listen_, and clears LastError. If finalReply_ is already set, it restarts at once by resetting dataFinished_ and finalReply_ and calling requestData. If not, listingReply waits for the LIST's final reply and restarts then, and listingClosed ignores the dead connection while retryListing_ is set. In every other state, including Store, the failure goes straight to fatal(ftp_error::Tls, ...). So an upload has no second chance even though its cause is the same busy server.

I'm widening the condition to List or Store and renaming the flags to transferRetried_ and retryTransfer_, since they no longer belong to listings alone. portAfterType resets them before each transfer, as it does now. The restart code already appears twice and an upload would need a third copy, so I'm moving it into one restartTransfer method. An upload needs more reset than a listing. uploadAccepted_ means the data connection is waiting for STOR to go out, so a stale true value could send STOR on the wrong connection. storeBegan_ has to be cleared too. file_ has to be rewound so the retry sends the file from the beginning, even if something was already read from it. These resets do nothing to a listing, and std::rewind only runs when file_ is set. The TLS handler also clears uploadAccepted_ right away, before the final reply comes in.

I'm not restarting immediately unless the server has answered the command already, because the server may still be replying to the first command. Sending a new PASV or PORT then would mix its replies with the old ones. So in storeReply's Store case I check retryTransfer_ before the normal handling. A preliminary '1' reply is ignored, and any other class, such as a 426 or an error, restarts the transfer instead of being reported as the upload's failure. This has to come before the existing cls == '1' branch, or the first try's 150 would set storeBegan_. The data-closed path for uploads probably also needs a look, so that it ignores the abandoned connection the way listingClosed does.

Tests should cover these cases. A STOR whose data TLS fails should restart once and send the full file from the start. The restart should work whether the final reply arrives before or after the TLS failure. A 150 from the first try must not count as the upload beginning. A second TLS failure on the retry must end in the fatal TLS error. The existing listing retry should behave as before.